A date selection has to ask the operator for a price type (all, normal prices, offers), and the department-tree selection has to ask for a branch. Today the operator interface offers no such questions, so these dialogs are bound to the GUI. Scripted tests and the terminal front end cannot answer them.

The operator interface already routes every interactive question through virtual methods: Yes/No, the file choosers, the serial-line editor, status. The type dialog and the department tree are still reached directly. That leaves selection code that cannot run headless or be driven by a test. I'll add two pure virtuals next to EditSerialLine. The type question returns an int: 1 "Todos", 2 "Preços Normais", 3 "Ofertas", and -1 when cancelled. The tree question returns an optional branch holding a level char ('D', 'S', 'G', 'U') and an int32 key, with nothing meaning cancelled. A small struct with a defaulted operator== fits the existing TSerialLineChoice pattern and lets tests compare results. It needs cstdint.

Every implementation needs updating. The GUI opens a fresh TTipoForm each time, and reuses the existing ArvoreForm window when there is one. The terminal answers from fields in TTerminalAnswers. New fields get default initialisers so brace lists naming only the first two stay complete. While there, ChooseOpenFile can take an input answer too. The scripted operator queues answers and flags unexpected calls. Tests should check that cancellation (-1 and nullopt) is passed through.